When the position buffer cannot be created, the program always reports that the graphics driver cannot render to a 32-bit float texture. That is wrong whenever the real cause is the frame size. The size may exceed the driver's largest texture, renderbuffer or viewport, or the driver may have run out of memory for a large frame. A user who asks for a huge window or screenshot is then told their driver lacks float textures. They should be told which limit the size is beyond, with its value, or how much memory was refused. The float-texture message should remain only for the cases where neither applies.

Today createPositionBuffer checks glCheckFramebufferStatus, and when the framebuffer is incomplete it shows one fixed message about 32-bit float textures and returns false. An incomplete framebuffer is also what a driver gives for an oversized attachment or a failed allocation, so the message is probably misleading in exactly the cases where a user asked for an unusual size. A 16384x8192 frame on llvmpipe, for example, fits every limit but needs about 2 GiB for the float texture alone.

I keep the extra queries inside the incomplete branch. That way a start that succeeds makes the same GL calls as before. The first call in the branch is glGetError, which still holds the allocations' error, so GL_OUT_OF_MEMORY can be read from it. Then I read GL_MAX_TEXTURE_SIZE, GL_MAX_RENDERBUFFER_SIZE_EXT and GL_MAX_VIEWPORT_DIMS.

Deciding the wording is pure logic, so it goes into a function in the GL requirements unit, renderTargetSizeTrouble, which takes the size, a small limits struct and the out-of-memory flag and returns text. It can be tested without a context. The limits are checked in order: texture, renderbuffer, viewport. The first one exceeded is named with its value, and the viewport is given as width x height. A limit of zero means the driver did not report it, and it must not count as exceeded. Out of memory applies only when no limit is crossed, and it reports the size at 16 bytes per pixel in MiB. With nothing wrong, the function returns empty and the caller falls back to the float-texture message.

The test should pin down several cases. Sizes within the limits, including exactly at the maximum (4096x4096 against 4096), yield nothing. A size one past the limit in width or in height names the texture limit, and that limit wins over an out-of-memory flag. A short renderbuffer is named as such, and a narrow viewport is named with both of its dimensions. The 16384x8192 out-of-memory case reads 2048 MiB. Default zero limits produce no complaint.